The keystroke benchmark's floor is too low. When a digit is typed and taken back, the floor only rewrites the labels the keystroke changes. The box that receives the digit also repaints, and that work is missing from the floor. As a result the event-to-floor ratio overstates the overhead. The floor should include that box's own repaint.

In the keystroke lambda, the floor window holds plain copies of the labels the keystroke changes, found by trying it. Each floor step sets the even or odd texts on those copies. The measured side types into the real `edit`, so it pays for the line edit's redraw plus the label rewrites. The floor pays only for the label rewrites. The reported ratio `p.event / p.floor` therefore charges the box's own repaint to the keystroke's cost, although any box would do that work.

My fix is to place a plain `QLineEdit` on the floor and type the same key into it with the existing `TypeAndTakeBack`. I would rather drive it that way than call `setText` on it, because the work should match the real path. Its font, alignment and current text come from `edit`. Its geometry comes from `edit` mapped to `window` with the same size, so the repainted area matches. That mapping assumes the floor's coordinates line up with `window`'s, which is probably already true for the label copies, but it is worth a check. I move the cursor to the end only after the window is exposed, so the digit lands at the end as in the real box and any focus handling during show cannot undo it. A check should show the floor's per-step time rising and the ratio falling toward the real overhead.